A relative path option such as Images=pics always resolves against the program's folder. That suits a disc or an unpacked copy. But when the program is installed in a system program folder, a user typing a relative path expects it to mean their current folder.

Today GetCommandLineValue passes an absolute value through only if it exists. Any other value goes through CombineWithProgramFolder, which joins it to GetProgramFolder() and normalizes it lexically. With the binary under /usr/bin, "pics" becomes /usr/bin/pics, which is never what a shell user means. I will pull the resolution into a pure function, ResolveOptionPath, that takes the value, the program folder and the current folder. An absolute value is returned unchanged. Otherwise I pick the base with IsSystemProgramFolder and keep the existing normalization and trailing-slash trimming. Declaring it in the header makes it testable without touching the real process state.

The caller now supplies std::filesystem::current_path with an error_code, and keeps the existence check and the skipping of arguments that fail. The test should pin down several cases. For a non-system folder, "pics" and "./pics/../music/" resolve under it, and "." gives the bare folder with no trailing slash. For /usr/bin and /usr/local/bin, the current folder is used, and ".." climbs above it. An absolute value stays as given.